When the web service feeds the event stream with its full device JSON, which includes a "lastStatus" field that moves with every status, each status reaching the core appears as a change. Clients then get a "device" event roughly every second even when nothing about the device has changed. The stream should send a device only when something other than that heartbeat field differs. When a real change goes out, the event should still carry "lastStatus". A test should cover both the feed's default row JSON and the service's device JSON.

The feed resends a device only when its JSON differs from what it last sent, because the core tells of every row after each status. The existing test, StatusesThatChangeNothingSendNothing, only exercises the default RowJson, and that object holds nothing that moves on its own. The service builds its feed with a different DeviceJsonFn: the whole device from DeviceJson(TakeDeviceSnapshot(d)). That object includes "lastStatus", which changes with every status once a new second begins. The whole-object comparison therefore probably treats each status as a change. Clients get a stream of heartbeats instead of changes, and a quiet stream loses the comment lines it uses to show it is alive.

The fix belongs in the feed. It should compare what it would send with what it sent last while ignoring a single key named for this purpose, HeartbeatKey, set to "lastStatus". I could drop lastStatus from the service's JSON, but clients want that field when a device does change, so removing it is the wrong trade. I could also have each DeviceJsonFn return a separate comparison object, but that pushes the rule onto every caller. One named key with a header comment explaining why it does not count as a change is simpler. When a real change goes out, the full object, lastStatus included, is sent and stored.

In the test, the fixture's StartWithOneDevice needs to accept a DeviceJsonFn, defaulting to CEventStreamFeed::RowJson, and pass it to the feed's constructor, which already takes one. I am turning the test into a parameterized suite over a bool, with names RowJson and ServiceJson, so both shapes run the same scenario. The other tests keep calling StartWithOneDevice() unchanged.

There is a timing edge case. "lastStatus" counts whole seconds, so three polls in quick succession could all land in the same second. The heartbeat would then never move and the service case would pass without testing anything. For the service JSON, I pump about 1100 ms before each poll so that every status really is a second later than the last. The final check also differs between the two shapes. Row JSON reports the standby state as "active": false, while the service's device reports it as "mode": "standby". I compare against the right one per parameter.

The test needs to pin down two things. First, a few statuses that change nothing except the heartbeat produce no device events for either shape. Second, when the device then goes to standby, exactly one device event arrives with the expected value. In the service case, that event must still contain "lastStatus", which shows the key is excluded only from the comparison and not stripped from what is sent.